The screenshot test for the configuration tool and its editor does not give dependable pictures. On the bare X server the screenshots are taken on, with no window manager, only the first window a process opens shows reliably, so the editor picture (and the German pair) can come out wrong. The grabbed area can also be off, because the frame size the toolkit reports may lag behind the real window. When no German catalog is given, the German pictures are silently skipped. I want each of the four pictures (tool and editor, English and German) captured reliably, with the windows shown as the program shows them, and a missing German catalog reported as a failure.

Today one test, ToolAndEditor, does everything in a loop over "en" and "de". It builds a CInstaller over a local copy of the sample's config.php and shows a CConfigurator non-modally. It waits up to 20 seconds for Busy() to clear, selects the first list item and grabs the window. Then it creates a CEditor parented to the tool, fills it from tool->EditedContents().at(0) and grabs that too. The grab uses GetScreenRect(), and for German the loop simply continues when the catalog did not load.

There are two causes. First, on this X server with no window manager only a process's first window shows reliably. In this test the editor is the second window, and the German tool is the third, so later pictures are unreliable however long I pump events. Second, GetScreenRect() gives the toolkit's idea of the frame, which can lag what the server actually holds, so the blit can land on the wrong pixels. I will grab the client area instead: the origin comes from ClientToScreen(0,0) and the size from GetClientSize(). Both reflect the server's current state, and the client area is what the picture should show anyway.

For the first cause, the fix is one window per process. I split the work into four tests (ToolEnglish, EditorEnglish, ToolGerman, EditorGerman) under a fixture whose SetUp does the sandbox and installer preparation once per test. The installer, table and description become members, and TearDown drops the installer before the sandbox goes. The screenshot script then has to run each test in its own process. That script lives elsewhere and still needs updating to do so. As a consequence the editor can no longer borrow the tool's edited contents. It gets its own constructor arguments (nullptr parent, CConfigurator::ID_EDITOR, the translated "Editor" title) and reads config.php straight from the source tree, which is the same file the tool shows.

I also want the windows shown modally, as the program does, rather than with Show(). A modal loop needs the grab to happen from inside it. So a helper starts a 100 ms wxTimer, calls ShowModal, and on the timer saves the picture and ends the modal loop with EndModal(wxID_OK). The helper always lets at least 10 ticks pass so the window can settle. When a ready predicate is given, such as !tool->Busy() for the tool, it keeps waiting while that predicate is false, but only up to 200 ticks, so a stuck tool still produces a picture and the test ends instead of hanging. The list item is selected before showing, since the modal call blocks. The tool is still destroyed and events pumped afterwards.

For German, skipping silently hides a misconfigured run. Now that German has its own tests, they assert that GermanTexts loaded, with a message naming TARNWICK_SCREENSHOT_CATALOGS. The fixture still skips everything when TARNWICK_SCREENSHOT_DIR is unset, so ordinary test runs are unaffected.

Separately, the configurator sizes itself from its sizer, with SetSizerAndFit and keeping the asked-for size when that is larger, and its bold title gets a fresh initial size. That way the German texts are not clipped in the picture. The tests should pin down that each of the four files is saved under its current name, that the German tests fail rather than pass when the catalog is missing, and that the modal dialogs always close, even when the tool never becomes idle.